When the CAN receive thread is reading a busy bus, a command exchange on the same device link does not reliably get its own reply. The reader can keep hold of the link, so the request waits too long. CAN frames that arrive ahead of a reply can also be taken for the answer, or thrown away. We want a request to be served promptly even when frames are streaming. Each request should get the reply to that command, and every frame the box sends should reach the receiver exactly once and in order. The receive-thread test should hold all of this under a full bus.

The current test, exchangesSurviveFlowingFrames, is weak. It turns reporting on, sets a CAN rate of 5000, sends 100 probes, and checks only that they were answered and that more than 100 frames came in. A probe answer carries nothing specific, so a stale reply or a frame mistaken for a reply would still count as answered. The test also says nothing about how long the reader kept the link, or whether frames were lost or duplicated. The other tests changing alongside it point to the actual problem. A real box keeps sending frames until it reads "reporting off", and the frames already in flight arrive before any reply. The old end-to-end stop path even drained late frames by hand so that one would not pass for the reply.

The link is getting a frame sink, and the receive thread is registered as that sink. Frames that an exchange reads while it waits for its reply then go to the same receiver, instead of being lost. I would rather do this than have the exchange skip non-matching reports. Skipping would silently lose frames and break their order.

The test should push the link hard. I queue a burst of a million generated frames and wait until the reader has forwarded more than 1000, so the bus is full. Then I run 400 CMD_GET_CAN_TIME exchanges, each with the loop index, cut to a byte, set on the sim, and compare the payload exactly. A stale or misrouted reply would then show up as the wrong value. To check that the reader gives way, I count frames emitted on the reader thread through a direct connection, using an atomic counter. I require that fewer than 50 pass during any single exchange.

At the end I stop the thread and turn reporting off. That exchange also reads the in-flight frames into the sink. I then clear the sink and process events. The receiver's count must equal the box's generatedFramesRead, and byte 2 of each frame must equal its index modulo 256, which proves there are no gaps, duplicates or reordering.